Several test binaries check that the render path allocates nothing. Each one carries its own hand-written replacement of the global allocation functions, and the counting rules drift from binary to binary: per-thread in some, all threads in others, C allocator in only some. I want one shared counting facility that all of these tests use, so the "allocates nothing" checks mean the same thing everywhere and stay easy to maintain.

Today the LogRing tests, like the logging tests, include "CountingAllocator.h" and use test::AllocationCount. Other binaries define operator new and delete themselves. Those copies differ. One uses a thread_local flag with a plain counter. One uses a thread_local flag with an atomic total. One counts every thread through an atomic flag. One also wraps malloc, calloc and realloc through __libc_* outside ASan and TSan builds. Most copies also suppress GCC's -Wmismatched-new-delete. Keeping these duplicates in line is error-prone, and a test's verdict depends on which copy it happens to link.

I'm moving everything onto one shared header, "AllocationCounter.h", which provides testsupport::AllocationCount. It probably keeps the replaced functions and the sanitizer-guarded C-allocator hooks in one place. In this file the change is only the include and the namespace. I'm also dropping <cstdlib> and <new>, which are no longer needed here. The other binaries get the same treatment: their local operator definitions go, and bare flag toggles become a scoped counter. Where the count has to be read after the loop, I capture it inside a block before the counter is destroyed.

One thing still needs a look. The shared counter's semantics, per-thread or global and whether it includes the C allocator, must match what each test's header comment now claims. Those comments should be reworded to fit. Each test should still expect zero on its render thread. The ring test must also confirm that lines are printed in order.